The test sources are not laid out the way the project's formatter would leave them. Long initializer lists, aligned trailing comments and wrapped call arguments follow hand-chosen breaks, so running the formatter over the tree produces noise across several test files. Any real edit then arrives mixed with whitespace churn, and a format check cannot pass. The test code should be brought into the formatter's canonical layout, with no change in behavior, so that formatting stays stable and reviews show only meaningful changes.

In this window test, the expected call sequence for the full-screen case is a vector of strings wrapped by hand. The case table in FailuresAndTheWindowedFallback also breaks each row before the message-box text. Both layouts are valid, but the formatter would lay them out differently. In the call list it aligns the strings into columns after the opening brace. In the case table it fills each row out to a wider column limit, so the text fits on the first line and only the WindowStyle value wraps. The fix is simply to accept the formatter's output. Hand-tuning the breaks would only be undone on the next run.

This is layout only, and the values must not change. The call names and their order in expected, and every field in each case row, have to stay identical: name, the four failure flags, the Answer, the windowed flag, the box text and the expected style. I need to check carefully that no string literal gets split or rejoined in a way that changes it. That matters most in the related message-box test, where the formatter splits adjacent literals like "Gr\xFC\xDF" "e \x80 5" onto separate lines. Adjacent literals are concatenated, so the string stays the same.

The same pass touches the other test files: the headless state comments, the entry life-cycle lists and the headless input expectations. It should be one consistent formatter run, not piecemeal edits. No new test is needed. The existing suites passing unchanged is the check, together with the formatter reporting no further diffs on a second run.